The totals window needs several fixes. Its CSV export copies the grid as displayed, so totals keep their digit-group commas and quotes, and a spreadsheet cannot sum them. The window never shows a grand total. The chart's value axis does not say which column is totalled. Captions are squeezed into fixed-size controls and wrap or clip in other fonts. Adding a classification column that the database cannot serve gives the user no explanation. The window should export plain values, show the grand total, fit its captions, and say why a column is refused.

Today `frmSum` lays out every control but the grid with `place`, which scales twips through `twipsX` and `twipsY` from the logical DPI. It also sizes the window from `DesignWidth` and `DesignHeight`. The narrow "変更" buttons rely on a custom wrapping button to fit their captions. Once the font changes, captions clip or wrap, and nothing moves to make room. I want to turn each designed position into a rectangle with `twipsRect` so the layout can grow a control to its caption and push the neighbouring and lower controls along. I also want to record the design size in `mDesignSize` so the window can be sized from it. Then the wrapping button can go, and the buttons can become plain auto-default ones, so Return presses whichever button has the focus.

The result exists only as `mResult` plus a title, and the CSV comes from the grid's formatted text. I'll keep the last run as plain values in `mRows`. The CSV and the new `lblTotal` grand total will both read from it, and `result()` will let tests inspect it. `mResultColumn` remembers the name of the totalled column, so the chart can title its value axis with that name and add 円 only when the column is an amount.

`TypesAdd` returns void, so the caller cannot tell when a column was rejected. I'll make it return `bool`. It returns false once the user has been told why, and `missingForeign` builds that reason, returning an empty string when the column is fine. Callers of `TypesAdd` still need a look to decide whether they should act on the result. Tests should pin down the following:
- the CSV holds unformatted values;
- the total label reads as in "総計：1,500";
- the axis title and its last label, with yen only for the amount column;
- Return, Escape and Tab handling;
- a condition that fails to translate shows the translator's message and leaves the previous result in place.